The info-button explanations for the heater lines have text errors. The inlet and supply heater texts both misspell "multiplied". The supply heater text repeats "the the" and labels the ventilation out air as VI instead of VO. Users read these explanations, so they should be correct.

The explanation texts in ExplanationTopic and the kInletHeaterLine constant are shown to users behind the info buttons. Both heater descriptions say "multipied". The supply heater text reads "between the the ventilation out air (VI)". VI is the abbreviation for Ventilation In, and the psychrometric point titles elsewhere use "Ventilation Out (VO)". So the supply heater text names the wrong point, which is misleading as well as sloppy. The inlet heater line correctly uses VI for ventilation in air, so it only needs the spelling fix.

I only edit the string literals and keep the structure of the returned QStringList the same, including the empty middle entry. If these strings feed a translation glossary, the source keys change, and any existing translations probably need updating or a look. A test could check that the supply heater explanation contains "(VO)" and that neither heater text contains "multipied" or "the the".